The preferences dialog's e-sign tab still gets the e-sign server and the account panel's Quillor settings through its own app-reading helper. The rest of the workspace now reads settings from one shared source. The tab should read from that same source, so every screen sees the same values and the old per-feature helper can be dropped.

In PreferenceDlg today, esignHost() pulls the server from quillorSettingsFromApp().server and falls back to "quillor.ca" when it is empty. buildEsignTab() hands quillorSettingsFromApp to QuillorAccountPanel as its settings source. Form_Return already moved to currentFeatureSettings() and currentQuillorSettings, and MainWindow to currentFeatureSettings(), from workspace/featureenvironment.h. This file is probably one of the last users of the old header. I'll switch the include, read currentFeatureSettings().esign.server in esignHost(), and pass currentQuillorSettings to the panel. I won't build a FeatureContext and read context.settings, because esignHost() is a free function with no context, and the panel already expects a callable source.

The empty-server fallback stays as it is. The panel still reads settings lazily, so edits the user makes in the preferences should still show up on the next call. I still need to check whether other files include quillorsettingsfromapp.h before removing it. A test should pin down that the tab host text falls back to "quillor.ca" for an empty server and shows a configured server otherwise.